The capture section of the benchmark compares the demo's PNG and MP4 captures with a plain single-threaded loop, but only by wall-clock frames per second and peak memory. The MP4 capture now has a `--video-quality` option (default good) and converts frames itself, so one plain baseline no longer shows both sides. We cannot see whether MP4 is faster because of the capture's threading or because the encoder settings changed. The report should compare MP4 with a plain loop using today's encoder and with one using the old x264 settings (preset fast, CRF 18), and show processor time per frame for each.

Today `Capture` runs one of three kinds: "png" and "mp4" run the demo binary, and "plain" runs this program itself with `--plain-capture`, which renders, reads back with glReadPixels, flips and pipes to ffmpeg on one thread. `Summarise` takes the median fps of the successful runs and the largest peak memory. `Captures` prints one row per size with PNG, MP4 and plain fps, the MP4/plain ratio and three memory columns. The only time measure is wall time for the whole process.

The MP4 capture has changed underneath this. Its video thread now converts each frame to the encoder's 4:2:0 and turns it upright before writing. The encoder is chosen by `--video-quality`, which defaults to good. A plain loop that uses the capture's current encoder shows the gain from the capture's structure, but not how the new defaults compare with what we shipped before. Wall-clock fps also hides how much CPU each path uses. A faster run that uses every core costs something different from one that idles, and on a machine doing other work that matters.

So I add a fourth kind, "plain as before". It is the same plain loop with `--plain-encoder before` appended to its arguments, and it uses x264 preset fast, CRF 18 and x264's own thread count. I add a flag to the existing plain child rather than a second loop, because the render and readback work must stay identical so that only the encoder differs. The flag accepts "same" or "before" and rejects anything else with exit 2, like the other parse errors in `main`. The usage text must mention it.

For CPU time I record `child.cpuMs / frames` per run, guarding against zero frames. The median of that goes into `CaptureSummary`, taken over the same successful runs as fps. This relies on `ChildResult` carrying processor time for the child and ffmpeg together, user and system. I need to check that `RunChild` collects it for the whole tree, since the report text will say it covers both. Taking the median per column, as fps already does, keeps one outlier run from setting the figure.

Other pieces have to follow. The plain-capture options struct needs an `encoderAsBefore` field, and the plain loop must use it to pick x264 fast/CRF 18 instead of the capture's default encoder. The plain loop's normal path should now send BGRA and let ffmpeg's scaler convert it, matching the report's description. The table gains columns for plain-as-before fps, MP4/before and three CPU-per-frame columns. A small `ratio` lambda replaces the inline ternary and prints "-" when the denominator is zero. The heading text now says four kinds interleaved and explains "as before" and the CPU figure. Since `kinds` drives the interleaving loop, the new kind gets the same repetitions without further changes.

To test this, I run with `--quick` and check several things. Every size gets four summaries. The "before" child really receives `--plain-encoder before`, and an unknown value exits with 2. CPU per frame is positive and stays 0 when no run succeeded. A zero fps denominator prints "-" instead of dividing. The table's header count must match each row's cell count, 14 here, or the table will misalign.